When I save an API key in the settings window, the main window's key field keeps whatever was read at start-up, often nothing. The SEO import then sends that old or empty key and writes it back into account.txt, so the key I just saved is lost. A saved key should show in the main window at once and be used by the import.

TForm3::Button1Click writes the settings window's key into account.txt with SaveFirstLine and then closes. Form1->kelvo_api_key is never touched, so it still holds the start-up value. The existing settings test even pins that, expecting "stored-key" after "new-key" was saved. The SEO import saves the main window's field before it asks the server. A key saved after start-up is therefore overwritten by the stale or empty one, and the request carries the wrong key. I could make the import read account.txt instead. But the main window's field is what the user sees and edits, so the simpler fix is for Button1Click to set Form1->kelvo_api_key to the saved text as well.

The settings test's expectation has to flip to "new-key". A new test should start with an empty main field, save "geheim 42" through Form3, and check three things. The main field shows it. The request query begins with the URL-encoded "key=geheim%2042". account.txt still holds "geheim 42\r\n" after the import.